The report decides which driver settings to add to a connection string by searching the whole string for a word. A server name or braced password that merely contains "protocol" or "usedeclarefetch" stops the setting from being added. The settings are also hard-coded for psqlODBC alone. I want a setting added only when the string has no field with that key, matching keys in any case and reading braced values whole. The driver's settings should come from its dialect. Report failures should also keep their source line and message as separate parts, instead of one flat string.

Today `reportConnection` upper-cases the driver name and the whole connection string. It treats the connection as PostgreSQL if the driver contains "POSTGRES" or "PSQLODBC". For a reading connection it then appends `UseDeclareFetch=1;Fetch=` with `kFetchRows`, unless "USEDECLAREFETCH" appears anywhere in the string. It appends `Protocol=7.4-1` unless "PROTOCOL" appears anywhere. That substring test is the bug. `Server=protocol.line` or `Pwd={a;Protocol=1}` both suppress the setting, even though neither one is a Protocol key. The report's connection then keeps psqlODBC's per-statement savepoints, and that breaks the snapshot it shares with its other connection. The driver test is also a guess made inside this one file, while the project already has dialects that know their drivers.

I want the string handled by its fields. A setting is added only when no field already carries its key. Keys match in any case, with spaces around them ignored, and a braced value stays whole, so a semicolon inside it does not split it. A trailing semicolon must not double up. The field parsing belongs beside the other connection-string code as a `linedb::withSetting`, where other callers can reuse it, rather than growing here. Recognising the driver moves to `linedb::driverNamed` and `linedb::dialectOfDriver`, so a path like `psqlodbcw.so` or "sqlite3 odbc driver" maps through the same table the rest of the kit uses.

The settings themselves go onto the dialect as `cursorFetch` and `wholeTransaction`. The PostgreSQL entry probably carries what is hard-coded here today, and that entry still needs a look to confirm it. The SQLite entry can carry its own or nothing. With that, `reportConnection` shrinks to a few steps. Find the dialect; with none, return the connection unchanged. Add the cursor setting with `kFetchRows` when `cursor` is set and the dialect has one. Then add the whole-transaction setting when the dialect has one. A DSN with no Driver key yields an empty driver name and no dialect, so its own settings still hold, as they do now. An unknown driver such as SQL Server is likewise left alone. I drop `<cctype>` and rewrite the comments so they describe dialect settings rather than psqlODBC alone.

Separately, the report's failures are flat strings today. `unreadableSchema` glues `db.name().line()` and ": " onto its message, returns `db.error()`, and `makeReport` returns `std::string("stopped by its reader")`. I want them as `linedb::Error`, with the line and the message kept apart, so callers can format or test them in parts. The version check becomes `Error(db.name().line(), …)` and the reader stop becomes `Error("", …)`. `newerSchema` still returns a string, so I wrap it with an empty line. Database failures come from `db.lastError()`. `missingTables`, `readFigures`, `readFirstPass` and `readLine` must return the same type, and the header declarations and comments change with them. Every caller that printed the old string needs checking so that it now joins the parts itself.

The tests should pin the field handling exactly. An appended setting goes after a separator, whether or not the string ends with one. A lower-case `protocol=7.4-2` is kept and nothing is added. A word inside a value, braced or not, is not mistaken for a key. A spaced, upper-case key such as ` TIMEOUT =9` counts as present. They should also cover the driver mapping: PostgreSQL names and a psqlodbc path give postgresql, and SQLite names give sqlite. A SQL Server driver or an empty name gives no dialect. `driverNamed` returns empty for a bare DSN.